Persons brought in through the text import end up in no phone-book group. The phone book lists persons by group, so they are added to the document but never shown. When the document has the universal group, imported persons should be filed under it, just as persons made in the editor are.

Today PersonImport builds each Person from the mapped columns, runs completeTrimmedPerson, and leaves PhGroups empty. The header comment even states that imported persons belong to no group. The trouble is that the phone book lists persons by group, so such a person is added but never shown. The person editor files every person under the universal group, ID 1, and the importer should do the same. A document may lack that group, though. Then the list has to stay empty rather than point at a group that doesn't exist.

So I'll check document.phGroups().contains(1) once in the constructor, keep the answer in a bool member, and set PhGroups to {1} per record after completeTrimmedPerson. The ID goes in a named constant. I'll rewrite the header comment to match. The existing test should still expect an empty list for a document without groups. A new test seeds the default groups, imports two persons and checks that each one's PhGroups is exactly {1}.